Every large picture we load gets a brand-new multi-megabyte block that the system has to fault in and clear. On this kind of machine, that is most of what a Load costs. When the user loads a picture of the same size as one that was just freed, its pages should be reused rather than fetched fresh. Decoded pictures should draw their large blocks from the same pool of freed blocks that images already use. The TIFF decoder should also stop allocating a strip buffer that it never uses when strips are placed directly.

Today NewPictureBuffer sends anything of at least 2 * kLargePage bytes to an aligned operator new[] with nothrow. It advises huge pages on the block and hands the block to QImage with FreeBlock as the cleanup. FreeBlock calls the aligned delete straight away, so every picture returns its pages to the system, and the next picture of the same size starts from fresh zeroed pages. A pool is now available through TakeLargeBlock and GiveBackLargeBlock, and it already does the alignment and the advising. What it needs back on return is the exact byte count, because it reuses blocks only when the size matches.

The catch is that QImage's cleanup gets a single void*. Passing the block alone loses the size. So I pair block and bytes in a small heap-allocated PictureBlock and hand that over as the cleanup info. GiveBackPictureBlock then returns the block to the pool and deletes the pair. Allocating the pair can also fail, so I allocate it with nothrow. If either the block or the pair is missing, I give back whatever block there is and return an empty image. I need to check that GiveBackLargeBlock tolerates a null block, because when TakeLargeBlock fails it will be called with null. If QImage comes back null, I call the cleanup myself, exactly as the old code did with FreeBlock. Smaller pictures still go through the plain QImage constructor. AdviseLargeBlock no longer needs calling here, because TakeLargeBlock does it.

Separately, DecodeTiff sizes a strip vector with TIFFStripSize before it knows whether PlaceUncompressedStrips will succeed. When the strips are placed, the loop never runs and the buffer is wasted allocation. Moving the buffer after the placed check and giving it zero size in that case removes the waste. The loop's condition already stops at !placed, so behaviour is otherwise unchanged.

For tests, the pool has its own coverage for same-size reuse and trimming to the limit. For pictures, I want to pin down three things. A large picture freed while the pool's limit allows it must leave its bytes counted by FreedLargeBlockBytes. A new picture of the same byte size must get that block back. With the limit at 0, nothing is kept.